When a running copy crashes or is killed in the middle of a download, its partial files stay in the download directory indefinitely. At start-up we want those leftovers removed, but only ones that belong to this program and to a copy that is no longer running. Startup must not become slower.

Right now main takes the cache-dir lock, clears the cache if it owns it, and goes straight into initCef. Nothing looks at the download directory. Downloads are probably written under a reserved temporary name and renamed into place only when they finish, so a process that dies before that rename leaves the temporary file behind. I'm calling a sweep function from downloadfiles.h on QStandardPaths' DownloadLocation. It runs on QThreadPool's global instance because listing that directory can be slow, and I don't want to block the GUI thread before CEF starts. That means the sweep must not depend on the cache lock or on anything else main sets up later.

The key edge case is a second copy that is still running. Its in-progress files must survive, and so must any user file that only looks similar. The test crashLeftoversSweptOnlyOwnAndDead should cover exactly that case. It should use a real child process that is killed, next to a live one, and check that only the dead copy's files go away.